The network-layer tests check a request's headers and outcomes one field at a time. A long run of separate QCOMPAREs reports only the first mismatch, so one failure hides the others and makes it harder to see what the request really looked like. The timeout sweep is also spread over two slots, one for requests past their deadline and one for a request not yet due, which repeats the setup. I want each request's identity checked in a single comparison and both timeout cases covered in one scenario, with no loss of coverage.

Today the posting test checks kouid, deviceid, path, user-agent, content-type and content-length with six separate QCOMPAREs. When the header set is wrong, say a wrong device id and a wrong path, the test stops at the first mismatch and says nothing about the rest. I plan to read those six headers in a fixed order into a QByteArrayList and compare that list once against the expected values. For content-length I will compare the header against QByteArray::number(req.body.size()) rather than converting the header with toLongLong. That is a bit stricter: a value such as a leading zero or a trailing space would now fail, where the old numeric comparison let it pass. That is fine, because the header should be exactly the decimal body length. The path is still the UTF-8 bytes of "照片".

The finished-type check works the same way. At the moment it waits for the size to reach 1 and then checks the first element is 101002. Comparing p->finishedTypes against QList<int>{101002} inside QTRY_COMPARE does both in one step and will show the whole list if there is a second unexpected finish. The sweep timer test gets the same treatment: it currently waits on the size reaching 2 and then compares the content, and it can instead wait directly on the list equalling {11, 12}. The order still matters.

Then the timeout slots. The ordering test posts three requests to a silent handler: later (type 2), first (deadline 5), and never (type 3, no deadline). It then sweeps repeatedly. Separately, requestNotYetDueStays posts one request with a 60000 ms deadline and checks that a sweep leaves it in place. I want to add that not-yet-due request as a fourth entry, type 4, to the ordering scenario and drop the separate slot. This tests something stronger: sweeping next to expired requests must skip an entry whose deadline has not come, not just when it is the only entry.

The counts change to match. The test will wait for 4 requests instead of 3. After the first sweep the map holds 3. After all the sweeps the map holds 2: the entry with no deadline and the one not yet due. The timeout list must still be exactly {1, 2} and finishedTypes still empty. The old check that looked up key -1 and expected type 3 no longer works as a "the last one left" check, because two entries remain. I will drop it and let the count plus the timeout list do the work, adding a short comment saying which two survive. The check right after the second sweep, that the map holds one entry, goes too, because the count at the end covers it.

An edge case is the qWait of 60 ms before sweeping. That is far below the 60000 ms deadline, so type 4 cannot expire by accident on a slow machine. Also, the handler has to stay silent for all four requests so none of them finish early.

Other tests in the suite are being moved to the same style of comparing a whole list at once. I don't need to change any helper in this file for that. newProbe, url and silent() are used as they are.